When the game window opens with the mouse pointer already resting inside it, and the pointer never moves, the window does not count the pointer as inside. Key input such as Enter is then not seen as held. A player who launches the game without touching the mouse should be able to press keys right away. A display test should lock this in.

The scene window probably decides whether the pointer is inside only from the enter and move events it receives. If the pointer was already over the window before it was mapped and stays still, the window may never get an enter or move event. The scene then treats the pointer as outside and drops key state, so isSpecialKeyDown(FK_ENTER, true) stays false even while Return is held. The fix is to work out the pointer's position when the window starts, or when it gains focus, and not to wait for a motion event. Waiting for that event cannot work here. The exact spot in the display code still needs a look.

The test should reproduce the player's case. It places the pointer with xdotool before the window exists, at screen 500,300, which lands inside a top-level window at 100,100 sized 800 by 450. It shows a CapturingWindow child and waits until the scene has drawn. It finds the window's id by its unique pid-based title, focuses it, and holds Return without ever moving the pointer, then expects Enter to read as down. It releases Return at the end so no key stays stuck for later tests.